The progress-window source and its neighbours use a different layout from the style the project is settling on: two-space indentation, access labels pushed in by one space, and wrapping at a fairly narrow width, so short functions sprawl over several lines. The code should be brought to the project's layout instead: four-space indentation, access labels flush with the class, and a wider line limit. This matters because mixed styles make reviews noisy and invite formatting churn in later changes. Nothing about how the progress window behaves should change.

This file holds the ShowFrm window, which has three centred labels, its key and resize handlers, the ShowFrmView adapter that ProgressDisplay drives, the qtEnv() hooks, and the thin free functions such as ShowProgress and BeginProgress that forward to progressDisplay(). All of it is laid out with two-space indentation. The public: and private: labels sit one space in, and several signatures and calls are wrapped early. Examples are fromU16, the centreWithWidth geometry call, BeginProgress and SetProgressDetail. The header declaring ShowFrm and the ProgressDisplay and ShowWindowBase sources follow the same older layout, so this is a project-wide style question rather than a problem in one file.

What I want is a purely mechanical move to the target layout. The body of every function goes to four-space indentation, and access specifiers go to column zero. With the wider limit, short bodies and parameter lists fold back onto one line. fromU16 becomes a one-liner, and the BeginProgress and SetProgressDetail signatures join up. The setGeometry call in centreWithWidth still needs a break, but at a later argument. I'd rather run the formatter over all the affected files than hand-edit them. Hand edits would drift, and the next person's change would reintroduce the same kind of noise. Doing the header, the core display code and the show-window base in the same pass keeps the sources consistent with each other.

One spot needs a conscious look. In qtEnv, the setBusyPointer lambda currently has an unbraced if and else, each on a single line. Under the new rules these split so each branch sits on its own indented line. That is only layout, but I want to confirm it still reads as the same pair of branches, calling setOverrideCursor when busy and restoreOverrideCursor otherwise. The one-line Form_Load condition gets the same treatment in reverse: the guarded setWindowFlag call moves onto the if line. Trailing comments are kept, such as the one after qAddPostRoutine(dropDisplay), along with the closing namespace comments. The anonymous namespace contents stay unindented.

Edge cases here are all about not changing meaning. No tokens should be added, removed or reordered. The Esc test against 27 in Form_KeyPress stays the same, as do the line bounds of 1 to 3 in setLine, the 1024 by 768 fallback in screenArea and kLineMarginPx. I have to be careful that joining wrapped lines never merges a comment into code. I also need to check that Q_OBJECT placement in the header is still accepted by moc after re-indenting. It should be, but it is worth a build to see.

Other files that share this layout probably need the same pass so the tree ends up uniform. The formatter configuration should live where every contributor's editor and any CI check pick it up. Whether there is a format check in CI still needs a look. If there is, it has to run with the new settings, or it will fail on every file at once.

For verification, the point is that nothing observable moves. A whitespace-insensitive comparison of each file before and after should come out empty apart from the line joins and splits. The project must build cleanly, and the existing progress-display tests should pass untouched: ShowProgress width and centring, the pump-interval behaviour, and the busy-pointer restore in the ProgressDisplay destructor. Running the formatter a second time should produce no further changes, which shows the configuration is stable.